The music layer is too quiet about failures and too persistent when things go wrong. If a looped track's player ends at once, for example on an empty or broken file or with no sound device, it is started again every fraction of a second for as long as the track is wanted. An ended music child is only reaped when the next stop comes. Callers cannot learn whether a track is still playing, ended normally, or failed. Looping should back off and then give up. Ended children should be reaped promptly, and the outcome should be visible so the player can be told once about a missing or failing player.

Today a looped track reruns its player whenever a run ends with status 0. The only brake is a 100 ms minimum period, so a player that ends instantly is forked about ten times a second, indefinitely. The music child is recorded only as a pid. Nobody waits on it until platform_stop_audio, so a finished child lingers unreaped, and its exit status is lost. Callers therefore have no way to distinguish "still playing" from "player broke".

In the header I document the new loop contract. A run counts as quick when it lasts under half a second. The pause grows after each quick run in a row, and the loop gives up after five of them. I also state that the child is reaped as soon as it ends, by a waiting thread. I prefer a thread over polling with WNOHANG from the game loop because the child is reaped at once without depending on anyone asking. It also leaves platform_stop_audio needing only to signal the child and wait until it has been reaped, so its comment changes to match. I add a PlatformMusic enum and a platform_audio_music() query that report None, Playing, Ended or Failed. The loop child has to encode "player failed" and "gave up" as distinct exit statuses. SIGKILL of the player counts as failure. I also move the PATH search out into platform_find_program, keeping its rules: absolute entries only, "/usr/bin:/bin" as the default, and false with an empty `out` on no match or overflow. The audio layer can then check for a player even when the track is missing.

Tests should pin down several things. An instantly-exiting player must run exactly five times with growing pauses and then report Failed. A run that really plays must reset the count. Each ending must produce the right state and leave the pid recorded until a stop, and a stop must leave no children behind.